UI tests that drive real windows have no way to see or use the busy indicator in a dialog's title bar. They cannot tell whether a wait is on, whether it spins, whether Cancel is offered, or what progress or outcome it shows, and they cannot click its Cancel. They also cannot measure whether a window keeps painting during a wait, make the process own the clipboard, or read the line a browser control shows over its page. The close-box seam should behave as a real window-manager close request. Tests need all of these to check busy behaviour end to end.

The testing seam header today covers running the loop, clicks, keys, typed text, window-menu items and the close box. Browser controls get script, load state, URI and a way to crash the web process. `CloseWindow` now builds a GDK_DELETE event, feeds it to `gtk_main_do_event`, and pumps events. That path skips the X server, so it does not test what happens when a window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW, and that matters once a busy wait may have to refuse or handle closes. I am sending a real ClientMessage through XSendEvent and pumping with a bound, and the comment should say it is the WM_DELETE_WINDOW path.

For the busy indicator I am adding a small plain struct, `BusyFacts`: busy, spinning, cancel shown, a UTF-8 subtitle, and a refusal count that covers every window. That keeps GTK types out of the header. It copies from the GTK-side `InspectBusyIndicator` state. `ClickBusyCancel` has to go through the X server like the other clicks. The button is shown as the wait starts, so it may not be mapped or allocated yet, and I wait for that before clicking. `ObserveBusyProgress` forwards a callback, and an empty function clears it. `OwnClipboard` lets a test see what happens when another X client asks for the selection during a wait, since that request is answered from the main loop.

For benchmarks, the frame log adds a tick callback that queues a one-pixel redraw and records after-paint times. It measures whether the window can paint at all, not the cost of painting. That needs `<chrono>` in the header. `BrowserNotice` reads the overlay label the browser site now adds, and returns empty when nothing shows. Tests should check that the facts change when a wait starts and ends, that Cancel ends the wait, that frames keep arriving, and that the notice text appears.